Code that scans a paragraph's content stream for tags uses a callback-based walker whose "return false to stop" convention is awkward and easy to misuse. Early exits and skipping non-tags become hard to read. Stream scanning should read as a plain loop that can break or continue naturally, consistently across callers.

Right now FindContentLoss walks each paragraph in the range with ForEachStreamTag, passing a lambda that sets found.Unicode on tkUnicodeChar and found.Pictures on tkPicture or tkOleObject. It returns the negation of "both found" so the walk stops early. That inverted boolean is the kind of thing I want gone. Since ForEachStreamTag is being retired in favour of iterating TStreamItems, this caller has to move too. Otherwise it won't compile once the template disappears.

With the iterator, I skip items where IsTag() is false, keep the same kind checks on item.Tag.Kind, and break out of the inner loop once both flags are set. The outer check after the paragraph stays as it is. The position argument was unused here, so nothing about positions matters. One thing to confirm is that TStreamItems, like the old walker, never yields a cut-off trailing tag. A test should cover a range holding a Unicode char and a picture in separate paragraphs, only one of them, and an OLE object alone, checking both flags each time.